When a serial link opens, raising DTR and RTS can fail, for example when the device has vanished in the meantime. Today that failure goes unnoticed and the link carries on as if it were up. The open should fail instead, and report why.

RunProtocol waits for the writer and reader to start. It then sets protocolStarted, returns if they did not both start, and only after that calls setDtr(true) and setRts(true). Those calls returned nothing, so a device that refused them went unnoticed. The port's modem-line setters now return a Status. They succeed on a pty (ENOTTY or EINVAL) and fail on any other refusal. So I can raise the lines before signalling protocolStarted, and store the outcome in ctx.linesRaised. The thread in Open that waits on protocolStarted can then see the failure and end the open with it.

I only try RTS if DTR succeeded, and I return early if either fails. Lowering the lines at the end of the loop can only fail for a device that is already gone, and nobody is left to report to, so I discard those results explicitly. The waiting side in Open still needs a look to confirm it checks linesRaised. A test should check that a pty still opens, because its lines read as success.